The SQL catalogue test can capture the result sets that stores and document builders open, but it cannot capture the statements a save executes. Those writes are therefore copied into the test by hand, and a change to one of them in the code goes unnoticed. The data layer should report every statement it is given, opened or executed, in order and before it runs, so the catalogue can collect a save's writes the same way it collects reads.

Today the database class has one hook for this, observeOpenedSets. It stores a callback in m_setObserver, and setOpened calls it with the SQL text and its RecordsetType. Only opened result sets reach it. Executed statements never go through it, which is why the catalogue lists a save's writes by hand. I will widen the hook rather than add a second one, because the catalogue's issued() wants opens and executes in a single ordered stream. Two separate callbacks would lose the order between them. So the callback will take an optional RecordsetType: it holds the type for an open and is empty for an execute. I will rename the hook to observeStatements and the member to m_observer so the names say what they now do. Passing an empty function still stops observation. setOpened keeps passing the type.

The execute path in the implementation still needs to call m_observer, with no type, before it runs the statement, using the text exactly as it was given. The benchmark's document() must skip calls that carry no type, so its deduplicated list of opened sets stays the same. The catalogue's issued() should collect every text. Tests should check two things: a save's writes appear in issued() in order, mixed with the sets it opens, and the benchmark still records only opened sets, each with its type.